Sending mail through providers that no longer accept a plain password, such as OAuth2-only accounts, fails today: the session can only log in to SMTP and POP3 with the username and password. The session should be able to take OAuth2 access tokens from a caller-supplied source and log in with them. When the provider stops honouring the login, the caller should be able to tell that failure apart from other failures so it can ask the user to log in again, instead of showing a generic error.

Right now SmtpLogin sends AUTH LOGIN or another password mechanism. The POP3 conversation always sends USER and then PASS, either straight after the greeting on an encrypted socket or after CAPA, with STLS where offered. Nothing in the session knows about tokens. Failures reach the caller only as SendFailed with text. I add a non-owned token source pointer and a FailureKind that the caller can read after SendFailed. The caller keeps ownership of the source, so the session only borrows it. Connect and each Transmit reset the kind to Other.

For SMTP, SmtpLogin hands off to OAuthLogin whenever a source is set. OAuthLogin picks OAUTHBEARER where the server offers it, else XOAUTH2. If the server refuses the first token, OAuthLogin renews the token once and retries on the same connection. TakeAccessToken centralises the "no token" case: it reports the error and marks AuthenticationExpired when the source says the login has expired. A long-lived connection whose token expires soon should log in again before the next mail, so Transmit closes the connection in that case.

POP3 needs more care. XOAUTH2 can only be used if CAPA advertises it, so an encrypted greeting still has to go through capabilities when a token is present. A refused XOAUTH2 login arrives as a "+ " challenge first, which must be answered before the "-ERR" arrives. I keep the POP3 token in a member for the duration of that login and clear it afterwards. Tests should cover: the OAUTHBEARER and XOAUTH2 choice, the single renewal and retry, the expired-login kind being reported, POP3 falling back to USER and PASS when XOAUTH2 is not offered, and the challenge-then-error path.